The cache server offers three findEach overloads: two single-tag forms that only wrap the multi-tag one. That is more API than callers need. I want a single entry point, the tag-list form with an optional parallel runner, and no behaviour change. The duplicate-check rule should also lose its small helper that has only one use.

In QXCacheServer, the single-tag findEach overloads (with and without ParallelFor) only wrap the tag into a one-element vector. They then adapt the four-argument TagAnswer back to three arguments. I'll delete both and give the tag-list overload's `parallel` a default of nullptr. That way a caller without a runner writes the same call it would for several tags. The header comment gets merged so the parallel notes describe the tag-list form, including "never twice for one i and tag". The two CacheServer tests switch to passing {"xxhash64"} and an answer that ignores the tag index. Any other single-tag callers in the project still need a look and the same update. The tests should keep pinning that one-tag list answers match find, both with and without the parallel runner.

In QXCheckDuplicateRule::apply, the lambda inListingOrder gathers, in listing order, the files whose ask flag at sortedAt[i] has a given bit. It has a single call, with kAskDigest. So I'll inline that loop right after the digest flags are set. That keeps the same read of `ask` at the same point, before any kAskPrefix marking, so the set of records asked does not change.